Several menu commands still do nothing when chosen, and the test that tracks commands without an operation still lists them. These are Bulk Import under Dictionary, Thesaurus and Autocorrect Tools, Import places/people names adding possessives, LanguageTool Bulk Import Multiwords, and three "very slow" small-wordlist tasks under Language/Task-specific Tools: sort, convert XML tags to accents, and delete duplicates. Users expect these tools to work, so each one should do its job. Once they are implemented, the test's list of still-unimplemented commands should stop naming them.

The test commandsStillWithoutAnOperation in TestMainWindow keeps an expected list of menu paths, and of some pane commands such as "Dictionary:Erase", that have no operation attached yet. The list acts as a ratchet. When a command gets an operation, its entry has to leave the list, or the test probably fails because the actual set no longer matches. Right now the list still names the three Bulk Import commands (Dictionary, Thesaurus, Autocorrect), "Import places/people names adding possessives", "LanguageTool Tools > Bulk Import Multiwords", and the three Language/Task-specific "very slow" small-wordlist commands.

I am giving those eight commands real operations elsewhere in the project, so the test must change with them. I want to drop exactly those entries and leave every other one alone. That includes "Words missing in Master Wordlist", which sits next to the very-slow group but is not part of this work. I am not relaxing the test into a subset check. The exact-list comparison is useful because it forces the expected list to track what is actually wired up.

The main risk is a mismatch with the wiring. Each entry I remove has to match a command that really gets an operation, and the test lookup probably keys on the full menu path text, so the strings must agree character for character. After the change, this test should pin down that the remaining list matches exactly the commands that still lack an operation. Each new operation probably also needs its own behavioural test, which I still need to look at separately.